When a batch run with /C cannot connect to a counter, it exits with code 100 and prints "no counter could be connected" on stderr. The log file has no matching line, so whoever reads the log afterwards cannot tell whether the port could not be opened at all or the port opened but no unit answered. Batch runs are often unattended, so the log is usually all there is to go on. The log should record which of the two happened, naming the port when it cannot be opened, and the tests should check this.

The batch tests already cover both failure paths. MissingPortsCannotBeConnected loops over ports that do not exist and checks three things: exit code 100, the "no counter could be connected" text on stderr, and that no study.owb was written. PortWithoutAnAnsweringUnit, in CounterInProcessTest, opens a pseudo-terminal with nothing behind it. It expects 100 from RunBatchHere within five seconds and expects the app not to be connected. Neither test looks at the log, though other tests here already read it through LogOf(home), for example for the "Batch: WARNING: Corrupted data encountered!" line and the "Command: Reset unit" line.

The gap is in what gets logged. The stderr message is the same for both causes, and the log has nothing for either. From the log alone, an unopenable device path looks the same as a cable with no unit on it, and those call for different fixes. So the batch connect code, which lives elsewhere, needs a log line at each point where it gives up. When open fails it should log "Batch: the port <port> could not be opened.", and when the scan or ping gets no reply it should log "Batch: no counter answered on the port." I am keeping the "Batch:" prefix that the existing batch log lines use. I am not folding this into the stderr text: stderr stays as it is, and existing callers and tests already match on it.

An alternative is one generic log line that repeats the stderr message. That would be simpler, but it throws away the distinction that makes the log useful. Naming the port in the open failure also helps when /C is given a port list or scans, because the user can see which entry was bad. For the no-answer case I leave the port out of the expected text. That keeps the assertion independent of how the pty path is named, though the real message could still carry it after the fixed part if needed.

On the edge cases: MissingPortsCannotBeConnected runs through several ports with the same home directory. LogOf(home) may therefore hold lines from earlier iterations, so the check has to build the expected text from the current port. That way it cannot pass on a leftover line from an earlier port. A scan that tries several ports may log once per port, and that is fine as long as the exact text appears. The timing bound in the no-answer test has to keep holding, which means the logging must not add any waiting.

For tests, I add an EXPECT_NE on the log search in each of the two tests. One builds the text as std::string("Batch: the port ") + port + " could not be opened." The other searches for the fixed no-answer sentence. I place each next to the existing exit-code checks so a failure shows the full picture. This pins down that each failure path leaves its own distinct line.

While editing this file I am also rewrapping the long lines to fit the project's column limit. That covers the one-line early return in Drain, the PrintTo body, the BatchDownloadTest base list, the INSTANTIATE_TEST_SUITE_P arguments, the long Run calls and the EXPECT_NE streams, and the polling while loop. None of this changes behaviour. It probably matches what the formatter produces, so later edits stay clean.